StaticObject re-derives meta information from the Uml meta objects on every association call. Reading a link-class association walks the association class's descendants each time. Adding links walks the class's ancestors to find its own association or the roles that target it, and finds the opposite role by navigating meta objects. This is slow on hot paths, and the lookups are duplicated across the in-memory backend, the file formats and the CORBA conversion. StaticObject should answer these questions from one shared, compiled view of the meta-model that stays correct when the meta-model is edited. Its behaviour and error messages should stay the same.

Today, getAssociation in the non-plain case calls AssociationClassOfRole(role). When that returns an association class, it builds a fresh std::set of the unique ids of every class in Uml::DescendantClasses(ac), then filters the links in the range by membership in that set. This happens on every call. The link-adding helper is worse. It computes kp_ through OtherAssociationRole(role_) and collects Uml::AncestorClasses(me->type()) into a set. For TARGETFROMCLASS it looks for an association on the type and then on each ancestor, reads the association's roles, counts them, finds mine by id and resolves the target with AssociationRoleTarget. For PEERS and LINKS it scans every ancestor's associationRoles for kp_. All of this comes from MemMeta and Uml helpers over live meta objects, so nothing is reused between calls.

There is a compiled meta-model in pym/core/meta_model.h that other modules are moving to. It keeps class and role information until Uml::MetaModelGeneration or Uml::MetaValueGeneration changes. Its ClassOf answer carries the ancestors, the association, associationRoles and associationName. AssociationRoleOf gives the target, the other role and the association class with its descendants. The right move is to drop the mem_meta.h include and the MemMeta namespace and ask PymMeta instead. I do not want to bolt a local cache onto StaticObject. A local cache would need its own invalidation, and it would duplicate what the shared model already does against the generation counters. The other option is to keep walking and just tidy the walks, but that leaves the cost where it is.

In getAssociation I take PymMeta::LinkClassIdsOf(role), hold the returned pointer for the length of the loop and bind a const unordered_set reference to it. The filter stays the same, with average constant-time lookup instead of a log-time one. A plain association should give an empty set, as the old code did when ac was null. I need to confirm that LinkClassIdsOf returns an empty set rather than null for a plain role.

In the setter, kp_ becomes AssociationRoleOf(role_)->OtherRole().uniqueId(). The role info keeps an otherRoleFault exception_ptr, so OtherRole() probably rethrows a stored read failure instead of returning a silent null. That keeps the old failure behaviour, but I should check it. For TARGETFROMCLASS I call cls->CheckAssociation() first; it probably rethrows any fault from reading the association. The existing checks then run in the same order and keep their messages: a null association, a role count other than 2, and no role whose id is k_. associationName stands in for reading attr_name off the association. The target comes from the role info, and the peer type check uses PymMeta::IsDerivedFrom. For PEERS and LINKS, cls->CheckEnds() and then a count on targetingRoleIds of kp_ replace the ancestor scan. I must make sure targetingRoleIds includes roles reached through ancestors, because the old loop covered the whole ancestor set. I hold the returned shared pointers in locals so the info outlives the references I take into it, such as mine pointing into associationRoles.

There are edge cases. Meta objects living in a data network are compiled fresh on each call and never kept, so they still work, only without the speedup. Remote meta objects are kept, and only their binding moves the counter. Role and class membership is structural, so that should be acceptable here. A meta edit between two calls must produce fresh answers, and the generation counters handle that.

Tests should cover these. Link filtering must return only links whose class is the association class or one of its descendants. TARGETFROMCLASS must reject a non-association class with the same message, reject a wrong role, and reject peers of an unrelated type. PEERS must accept a role defined on an ancestor and reject a foreign role. After adding a subclass of the association class at runtime, its links must be picked up.